An M3U list can currently yield rows for entries that are not playable media: a system file such as /etc/passwd, the list itself, another list (so lists naming each other could loop), or addresses like smb://, data:, concat: or pipe:. Only media files and http addresses should give rows.

Today resolveM3uEntry returns http text as it is, turns file: URLs into paths, and then accepts any candidate path for which env.fileExists is true. Existence is the only test, so any existing file resolves, whatever its type. That includes the list itself, another list and system files. Entries in another scheme or in the decoder's protocol form get no explicit handling and are probably just tried as paths. I'd rather reject them outright before any path handling. So I'll add an optional isMedia predicate to M3UEnvironment and require it, when set, alongside fileExists. Leaving it empty keeps accepting any file for callers that have no media test. PlaylistServices::m3uEnvironment should hand over its own isMedia when it has one.

For addresses, I'll add a check that runs after the http test. An entry counts as foreign when it has a scheme-like prefix before a colon (ASCII letters, digits, +, . or -, optionally followed by comma options as in "subfile,,0,9,"), other than file or http*. It also needs either "//" after the colon or a name from a fixed list of known decoder protocols. A colon at index below 2 must not count, which keeps drive letters like "D:" working, and "Live: 1999.mp3" has to stay a file name. The test should feed a mixed body and check that only the media files and the http stream come through. It should also check the foreign-address function directly, in both directions, including upper-case SUBFILE.